In the magnified (full-screen) view, a part of the game that repaints on its own, such as an animated torch, is drawn in the wrong place instead of where it belongs in the scene. Partial repaints should land exactly where a full repaint would draw them.

In ScaledView::paintEvent the painter is moved to the content's top-left and scaled by scale_. The source widget is then rendered with a target offset of QPoint() for the requested source region. QWidget::render draws the region's top-left at the target offset. So a region that does not start at the origin, like a torch flickering alone, is drawn at the origin of the scaled content. A full repaint starts at the origin anyway, which is probably why the existing whole-window comparison never caught it. I could instead translate the painter by the region's offset before rendering. Passing source.boundingRect().topLeft() as the target offset does the same job with less code, and a comment can note what that offset means.

The test needs to pin down a sub-rectangle that does not start at the origin. I pick the torch area, offset 88 by 56+116 in game coordinates and 169 by 182 in size, scaled by scale and placed relative to content.topLeft() divided by the device pixel ratio. Grabbing only that rect from the game widget forces a partial render. Its image should equal the matching copy of the full grab, with the rect multiplied by ratio so high-DPI screens line up. The RMSE should be exactly 0.0, since any offset error would show up.